In the sanitizer builds, the leak checker sometimes reads memory at random when this text conversion code runs inside a library loaded with dlopen. The cause is thread-local data that the conversion keeps in such libraries. Conversions between UTF-8 and GBK must keep working the same way, but they should leave behind no per-thread state that makes the sanitizer runs unreliable.

Today Convert keeps two thread_local Converter objects, one for each direction, opened on first use. Converter::get resets the iconv descriptor to its initial state before handing it out. The reason was that opening a descriptor was thought to cost much more than a short conversion. These objects are dynamic thread-local storage in every library this code is linked into, and some of those libraries are loaded with dlopen. The sanitizer's leak checker does not always locate TLS blocks allocated that way, and when it misses one it reads at random. For t_answer elsewhere, I could pin the model with initial-exec. Here it is simpler to drop the cache: once glibc has the code page loaded, iconv_open costs about a microsecond.

So Convert builds a const Converter on the stack, choosing the "CP936" or "UTF-8" names by toGbk. The destructor closes it. Because each descriptor is fresh, get no longer needs the reset call and can become const. The ok() check, the ASCII fast path and the tag-character refusal stay as they are. I need to rewrite the header comment to explain why no descriptor is kept. The existing round-trip tests should still pass. What the tests must pin down is that repeated conversions in both directions on one thread still give correct results, now that nothing is cached.